The settings vocabulary describes the "Bretter" section. Boards have a name key there, but there is no way to address a board's four flag characters as a full key with a section, a name and the default "omdt". Callers that read board flags need such a key. The flag meanings also need documenting.

Today the settings vocabulary has boardNameKey, which builds the "%s_name" string, and the constant kBoardFlagsDefault. A caller that wants a board's flags has to put the section, the board number and the default together by hand. The board-message work that is coming, with listing, deleting and reading the sender in the message store, will probably read these flags. So I want one function that returns a complete Key: kBoardsSection, the board string itself as the name, and kBoardFlagsDefault. I also want to document what the 2nd, 3rd and 4th flag positions mean.

The Key probably holds a string_view, so I return it directly. I don't copy the board into owned storage. The header has to say that the board must outlive the Key. The test then has to check all three fields for board "12": section "Bretter", name "12" and default "omdt". The test passes a literal, so the lifetime rule holds there.